Three simulator test files each carry their own copy of the serial-envelope helper: address byte, frame, then a little-endian CRC-16 over both. One copy even hard-codes address 255. Keeping several copies of the same wire format means they can quietly drift apart, and the tests would then disagree about what a valid serial request looks like. I want one shared way to wrap a frame for the serial link, used by all the simulator tests. I also want to drop a few small tests that duplicate coverage, so the suites stay focused.

Right now this parameters test file defines its own `Serial(address, frame)`. It builds a buffer starting with the address, appends the frame, computes `Crc16` over that and pushes the low then high byte. The save/command test file has an identical `Serial`. The login/push file has `SerialEnvelope`, which does the same thing with the address fixed at 255. Each file includes `protocol/crc16.h` just for this. In this file, `LongStringsWithAWrappedLengthByteAreFramed` uses the helper on both the requests and the expected answers for the serial case.

I'll move the envelope into the shared test support header `support/scripted_transport.h` as `test::SerialWrap(address, frame)`. Every call site then passes its address explicitly, and `SerialEnvelope(frame)` becomes `SerialWrap(255, frame)`. I prefer a function that takes the address over keeping a fixed-255 variant, because the address-filter test needs 5, 6 and 0 as well. In this file the `crc16.h` include can go, provided nothing else here calls `Crc16`; I'll check that. The save/command file keeps its include, probably for `CrcHolds`. The login file keeps its include for now, but whether it still needs it is worth a look. If `SerialWrap` doesn't already exist in the support header, I have to add it there with the same byte order.

I'm also trimming some tests. `DefaultTableHoldsEveryTypeCode` here, `StatusWordRule` in the commands file and `WithoutRequiredLoginCommandsRunWithoutASession` in the login file all check things that other tests probably exercise already. Before deleting each one, I need to confirm that another test really covers the type codes, the success/error word mapping and the no-login path.

The key thing to pin down is that the shared wrapper is byte-identical to the old helpers. `SerialRequestForAddress5IsAnsweredWithEchoAndCrc` already asserts an exact request built through the wrapper, checked against an independent CRC-16/CCITT-FALSE. That test covers the CRC and its little-endian order. The wrapped-length string test covers two envelopes joined in one stream, and the wrong-CRC test covers a corrupted trailing byte.